Decoding a compressed payload always runs to the end, even when its first bytes already show it cannot be a document, so a small stream that expands to gigabytes of zeros costs all that memory before it is rejected. Callers should be able to refuse the first decoded bytes and stop there. The tests also need compact zlib streams whose content is very large.

The test helpers so far offer `ExitWithLittleMemory`, which caps the address space and `_exit`s with the step's result. To show that a refused payload never allocates its whole content, a test needs a zlib stream of 64 or 256 megabytes of zeros, and it may have to run under that cap. `qzcompress::Deflate` cannot build such a stream cheaply: it takes the whole input at once and sizes its output to the input's length. So I add a small helper that calls zlib directly at level 1. It feeds one reused megabyte of zeros again and again, with `Z_FINISH` on the last step, into an output of `bytes / 64 + 4096`. That output is far more than zeros compress to, and I trim it to `total_out` afterwards.

Sizes must be whole megabytes, because the count of steps is `bytes >> 20`. A size of zero would never reach `Z_FINISH`, so callers must not pass one. If `deflateInit` fails, the helper returns an empty vector. The header now needs `<zlib.h>` and `<vector>`, and the test binaries probably need to link zlib. The tests themselves should pin down that a refused check is called once with the checked length, that decoding stops with capacity well below the content, and that content within the first room is never shown to the check.